In a hosting page, a click on a grid link runs the link's own script whoever planted it, and opens its raw address without the checks a window applies. The address can also break out of its script string inside page HTML. Links should reach no further in a page than in a window.

Today LinkPageScript returns m_strScript whenever it is set. Otherwise it quotes m_strURL through scriptString, which escapes only backslashes, single quotes and line breaks. So "</script>", "<!--", a double quote or U+2028 pass through unchanged. The page decides nothing. I move the choice to FollowCellLink, since trust lives on the control. There the link's script runs only when DocumentTrust() is Trusted. Otherwise the address goes through m_grid.LinkUrlToFollow, the browser path's own rule. An empty result returns false, and the fully encoded URL is handed to LinkPageScript. LinkPageScript then takes that address and ignores the script, and its header comment needs to say so.

In scriptString I write every character that needs escaping as \x or \u. That covers control characters, 0x7F, both quotes, the backslash, <, >, &, and U+2028 and U+2029. SetCellURLScript should call NotePlantedScript. Tests need a page helper shared with other tests. They should check that an apostrophe becomes \x27, and that the page opens exactly what the browser path would open.